After the Director ends and purges, DrawPrimitives still holds on to the shader program it cached. The purge destroys the program cache, so a later Director's primitive draws use a freed program. DrawPrimitives should start fresh after a purge and draw correctly again.

DrawPrimitives lazily sets up a shader program on its first draw and keeps that pointer, plus its uniform locations, for later calls. A Director purge tears down the program cache, but nothing tells DrawPrimitives. Once a second Director starts, drawSolidRect probably skips its setup because it believes it is already initialized, and it draws through a dangling program. The cleanest fix is for the purge path to reset DrawPrimitives' state, so the next draw initializes again against the new cache. Guarding each draw with a cache lookup would also work, but it costs a lookup on every call and hides the real lifetime rule.

The test draws once so the lazy setup runs, then ends the Director. After the purge it checks that no Director instance remains and that DrawPrimitives reports it is not initialized; that query may need adding. It then brings up a fresh DirectorTestEnv with a 2D projection, draws a blue rect, and reads back the pixel at its centre.